Once noise can be added to a signal, the function plot windows show only the curve being analysed. There is nothing to compare it with, so the user cannot tell how far the noisy or denoised reconstruction has moved from the original. Where a plot row is marked to show the clean signal, the clean curve should appear beneath the red one, in grey.

Today TPlotWindow::Draw and DrawPicture each call PlotCurve with a PlotFunction built from Row.plotted and DrawnAnalysis(). So the live window and the stored picture draw the same single red curve. The session now holds CleanSamples(), and the plotting module gains a PlotCurve overload that draws a second function in grey first, on the same columns, so the red curve lies on top. I put both call sites behind one private helper, PlotOn. That way the window and its picture cannot drift apart. The reference is drawn only when Row.clean is set and the clean samples are not empty. Otherwise the helper falls back to the plain overload.

The clean curve is built from the full State(), not from Shown(), by expanding the clean samples with ExpandPhi at A.MaxLevel. I take State() because the clean curve should not depend on compression. The Row.clean flag and ExpandPhi probably need a check elsewhere. A test should confirm that a row without noise looks exactly as it does now, and that with noise the grey curve comes before the red one.